When the falling piece moves, the board redraws the union of every cell the piece and its guide covered before and after the move, even cells whose look does not change. A flat bar stepping aside redraws all of its cells and all of its guide's, when only the end cells of each differ. Moves should redraw and report only the cells that actually change, and each such quick frame must still match a full redraw pixel for pixel, at backing scales 1 and 2.

Today PieceDamage takes no arguments. It calls PieceCells itself and merges composed_.pieceCells, where the last frame's piece and guide cells are lumped together, with the new piece and guide cells. It then returns every non-empty CellRect of that union. A cell the piece covers both before and after a move is drawn again identically, so a one-cell step of a three-cell bar with its guide redraws and reports eight cells instead of four. ComposeInPlace also computes the cells twice: once inside PieceDamage and again after composing.

I will keep the last frame's piece cells and guide cells apart in Composed, and record the piece type too. A rotation can leave a cell covered while what it shows changes, so if the type differs I treat every old and new cell as changed. I will set that type wherever composed_ is filled in. The changed set is the cells that gained or lost the piece, plus those that gained or lost the guide. I still walk the whole union, but I redraw a cell only if its rect overlaps some changed block. With rounding, neighbouring cell rects can touch or overlap, and an unchanged cell that a changed block reaches into must be redrawn so it composes in the same order. I will compute PieceCells once in ComposeInPlace and pass the lists to PieceDamage and ComposeArea, so both work from the same cells. Then I move them into composed_.

The test runs a sequence of moves at scales 1 and 2, with the guide shown and field blocks on the bottom row. It pins the reported rect count for each move: 4 for a flat step aside, 6 for a step down, 8 for a turn, 12 for an upright step aside. After each move it forces a full ReDrawBoard and checks that the backing image is unchanged.